A dry run can only run the way a real run does: it reads and writes the shared run state of the process and stops only through the global cancel flag. So it cannot run beside the windows, for example to preview a run while the user edits settings. Source-folder entries that match the extension but are not taken, such as hidden files or entries that are not regular files, vanish without a word. A run also cannot tell more about an image than its outcome. The run should be able to run on its own state, report passed-over entries, and optionally tell what each image holds.

Today a run is the free function RunBatch. It works over the process-wide FileList and FileCount with ConversionSettings, keeps FileIndex, and looks at CancelRequested after each file's EventPoint. Written targets are held by a TargetBatch that registers itself through a static active pointer, and the free PlaceWrittenTargets reaches it through that pointer before any question is asked. This works for one run at a time on the user-interface thread. A dry run started beside the windows would trample the same globals, and a second live TargetBatch would replace active.

I want a run to be an object. BatchRun gets a private Run behind a unique_ptr, so the header does not pull in the target queue. It has two constructors. The first takes only the front end and options, and behaves as RunBatch does now: it uses FileList and ConversionSettings, keeps FileIndex, and sets CancelRequested at a Cancel in the overwrite question. The second takes a ConversionSettingsRecord, a file list and the passed-over entries, and touches no process state. RunBatch stays as BatchRun(frontEnd, options).Go(), so existing callers keep compiling. PlaceWrittenTargets becomes a member that does nothing outside Go(). Every caller of the old free function needs a look, because it must now reach the run it means, probably through the front end that owns it.

Stopping can no longer mean reading the global flag. I am adding a virtual StopRequested to RunFrontEnd whose default returns CancelRequested. The current window and terminal front ends keep their behaviour unchanged, and a threaded dry-run front end can override it with its own flag. The EventPoint comment changes to match. The same separation applies to listing. ListSourceFolder fills caller-owned lists. ListSourceFiles keeps filling FileList and FileCount, and now also FilesPassedOver, so the windows can hand those entries on.

Passed-over entries reach the front end through PassedOver, after the last file and never counted, so the totals and the list-order reporting stay as they are. CountsChanged is now called once after each group of files reported rather than once per file. That matches how outcomes become final only when a group is in place, but any front end that assumed one call per file needs checking. Findings in RunOptions lets a caller ask for the bytes the layout leaves out that are not fill, or for everything: slots, banks, their CRC-32s and the dropped bytes. None stays the default.

FileReport, TargetAction, RunEnd and RunTotals move to their own header, RunReport.h, so that code that only reads reports does not depend on the run. The terminal's outcome, action and prediction words move to a shared RunWords, so the windows and the command line say the same thing. The message builders in the run move out as well, for example BadExtension in RunMessages. MaxRunFiles leaves this header. Its callers still need to find it wherever it now lives, which I need to check.

Tests should run without any window, through a recording front end and the settings-record constructor. They should pin down that each dry-run prediction comes true in the real run over the same folders, line for line once "would be written as" becomes "converted into" and "would replace" becomes "replaced". A file left out by a disk fault should be reported with the system's reason. A stop should come from StopRequested alone, and passed-over entries should arrive after the last file without changing the counts.